The help panel's title and credits labels (RxLabel2 and RxLabel3) are auto-sized, but the panel is hidden when they are sized. When the player opens help, these labels may not match their text, so the text can be clipped or shifted off centre. Once the panel is shown, each label should fit its text and stay centred on the box it was designed in, at the same top edge.

TRxLabel::AdjustBounds fits the box to the text whenever AutoSize is set, measuring with the widget's font metrics. For centred text it keeps the box's centre, and otherwise it keeps the left edge. It runs even when the label is out of sight, and measuring a text is what loads its font. For labels inside Panel3, which stays hidden until the Ajuda button is clicked, that measurement probably happens before the font the player finally sees is in place, so the fitted box is wrong by the time the panel appears. Rather than refit on every font or style change, I'll make AdjustBounds skip the work when the label isn't visible and record that a fit is owed. A showEvent override then runs AdjustBounds, if a fit is owed, before passing the event on to QWidget. Whether changeEvent also needs to clear or set the pending flag still needs a look. The class comment should say that a hidden label is fitted when it is shown.

The test opens help, checks that Panel3 is visible, and for each label measures the caption with the label's own font using the same ForDisplay text. The width must fall between text+2 and text+4, covering the one-pixel inset on each side plus the shadow. The height must fall between text and text+2. The horizontal centre must be within a pixel of the design box's centre, which allows for AdjustBounds' odd/even rounding, and the top must equal the design box's top. The test then closes the panel, confirming that FecharPainel still hides it.